When a pipeline stage is closed at the end of a session, messages still waiting in its queue stay there, and so does anything the stage holds back for batching. If the stage is started again for a new session, it handles leftovers from the old one. Closing should stop and join the stage's thread, then discard what was queued and let the concrete stage drop its held state, so each session starts clean. Closing a stage that is not running should do nothing. The stage's single worker thread should also be tracked plainly, so whether a thread may wait on it can be checked.

Today `Start` appends a fresh `StageThreadEnv` to `envs_` and spawns through a `PoolThreads` member. `Close` sets quit, joins everything in the pool, forgets it and clears `envs_`. Its contract says plainly that queued messages stay queued. `quit()` and `set_quit()` are public, and `count()` reports the pool size. The stage only ever runs one thread, with index 0. Because `Close` never touches `queue_`, a restarted stage picks up the previous session's messages, and subclasses have no point at which to release batch state.

I want to drop the pool and the vector of envs. The stage has exactly one thread, so a fixed `env_` member and an atomic `ACE_thread_t` are enough. I spawn through `ACE_Thread_Manager` directly and store the id only after the spawn succeeds. `count()` and `is_start()` then read that atomic, which works from any thread. `Close` returns at once when no id is stored, so it is a no-op before `Start`, after a failed `Start`, or when called twice. Otherwise it sets `quit_`, joins the thread, clears the id, calls `delete_queued_messages(queue_)`, and then a new virtual `Closed()` hook. The hook runs after the join, so the stage's own thread cannot touch the state being released.

For the wait discipline, `RunThread` marks itself a quiet thread, and `Close` asserts `may_wait_for(Waitee::kQuietThread)` before joining. The header should document which thread calls what. `Close` drops the queue, so it is only valid while the producer is not putting, and the comment has to say so. There is one edge case: if `Close` is called without a prior `Start`, it returns early, so messages saved before any `Start` stay queued.

Removing the public `quit()` and `set_quit()` means any outside callers need a look. The destructor probably relies on `Close`, and that should be checked too.

A test should start a stage, queue messages, close it, and check that the queue is empty afterwards. It should check that a second close, or a close on a never-started stage, does nothing and leaves `count()` at 0. It should check that a restart begins with `quit_` cleared and `count()` at 1, and that a subclass sees `Closed()` exactly once per joined thread.